The keyboard test for Enter and Escape keeps its inputs and expected clicks in two separate arrays matched by index, so a reader has to count positions to see which key should press which button, and adding or dropping a case can quietly misalign them. I want each case to carry its focused control, key and expected click together. I also want to trim overlapping cases, in line with the wider effort to make these UI tests leaner and easier to read.

Right now the test builds four (control, key) pairs in `cases` and a separate `clicked` array of button names. It loops by index with `SCOPED_TRACE(i)` and turns the expected name into "click …" through `uitest::Utf8`. Each step focuses the control, clears the notes, sends the key, then sends a held WM_KEYDOWN with lParam 0x40000001 to check that a repeat does not click a second time. The parallel arrays are the weak spot. The comment "an edit has no use for Enter" sits on `clicked`, away from the case it explains. The fourth case, Escape from "low" clicking "close", repeats what Escape from the edit already shows, because Escape reaches the cancel button in both.

I'll make each case a tuple of control name, virtual key and the exact expected note string, then loop over the cases by reference. The Utf8 conversion goes away, and the comment moves up to the head of the table. Since the three expected strings ("click ok", "click close", "click low") are all different, a failure message already tells which case broke, so I can drop `SCOPED_TRACE`. I need to check that `<tuple>` is reachable in this file and whether `uitest::Utf8` still has other callers here. The held-key repeat check stays unchanged for every remaining case.